The modules in our toolkit each sit in their own short, generic top-level namespace: the neighbour-sum code in `adapted`, plus `arraykit`, `host`, `cutoff`, `igamma` and `crunch`. These names can collide with other code linked into the same process. The math library's `fmax` is the obvious case. Module namespaces also don't match their directories. I want every module nested under a single project namespace, `spot`, named after its directory. The exported entry points and their numeric results must stay exactly as they are.

Today the neighbour-sum code lives in `namespace adapted` and includes `nbrsum/adapted.hpp`. It reaches the toolkit through bare `arraykit::sqr` and `arraykit::fmax`, and `distance_divisor` floors the distance at the float nearest 0.1. The global `profile` entry point unpacks `argv` with `host::array` and `host::scalar`, builds an `adapted::Neighbours`, and calls `adapted::add_neighbours`. I'm moving this file into `spot::nbrsum` and including `nbrsum/nbrsum.hpp`, so the header name matches the module. Every toolkit call gets written fully qualified: `spot::arraykit::sqr`, `spot::arraykit::fmax`, `spot::host::array`, `spot::host::scalar`. That way there is no doubt that the floor is the toolkit's float `fmax` and not `<cmath>`'s double one. That matters because results are compared to the last bit.

I could add a namespace alias or a using-directive and keep the short names. I'm not doing that, because it would pull the names back into scope, and getting them out of scope is the whole point. `profile` has to stay global, outside the namespace, so the host still finds it under that name. Its argument order stays as it is. The header must declare `Neighbours` and `add_neighbours` in `spot::nbrsum`. The other modules move the same way, and their `ARRAYKIT_NO_FMAX` guards probably become unnecessary. The tests need `spot::host::call`. They should pin down that `profile` still gives identical sums, including the 0.1 floor and the `nx = 0`/`ny = 0` cases. Whether the separate dlopen binding test around `fmax` still earns its place needs a look.